A single-volume stored RAR whose packed data runs past 2 GiB is not handled correctly. One case is a movie of about 4.5 GB carried by the high packed-size field. Another is a volume whose packed size is at or above 0x80000000 without the large-file flag. Today such headers are refused as if hostile, so these sets cannot be hashed or streamed. They should parse with their true per-volume size, so that fingerprints match the loose file. Headers that really are broken should still give no geometry.

The volume set keeps the per-volume packed size in an `int32_t volumeDataSize`. The hostile-header test treats a low packed-size word of 0x80000000 and of all ones as bad. That is probably because the value goes negative in a signed 32-bit count. The consequence is that an honest volume holding between 2 GiB and 4 GiB is rejected. When the large-file flag is set, the high packed-size word should push the size further up, but it cannot fit in that field.

I want to widen `volumeDataSize` to 64 bits on the volume set. I also want to read the packed size as unsigned and combine it with the high word when the large-file flag is present. The other option would be to keep clamping or rejecting negatives. That would keep the size wrong for real sets. The code that consumes `volumeDataSize` for offsets and volume arithmetic still needs checking, to confirm it does not narrow the value back to 32 bits.

A packed size of 0 is still invalid. Because very large values are now legal, the two "negative" hostile cases no longer describe anything hostile, so I drop them. In their place I add a case where the file header's declared size runs past the bytes that exist, since that is the kind of check that has to stay. The new test should pin down several things. A share of 0x80000000 without the large-file flag must give `volumeDataSize` 0x80000000. A 6000000000-byte share must set `largeFile`, and both `volumeDataSize` and `unpackedSize` must equal 6000000000.